The test helper that answers modal message boxes can only press a button with one fixed label. Some tests face boxes whose buttons differ from box to box, or whose labels are not known in advance. The helper should accept several acceptable labels and press the first matching button on each box.

Today BoxAnswerer keeps a single QString FButton. On each timer tick it walks the open box's buttons, records every label in the seen info, and picks the button whose text equals FButton. That is fine while every box in a test offers the same label. It fails when one run meets boxes with different button sets, as new tests around termination requests and save dialogs probably do. Those boxes then stay open and the test hangs.

I'll store a QStringList FButtons and have the single-string constructor delegate to a list constructor, so existing callers such as BoxAnswerer(QStringLiteral("OK")) keep working. When more than one label matches, I choose the first matching button in the box's own button order, not the first in the caller's list. To do that I only take a match while target is still null, and the loop keeps running so every label is still recorded. A test should pin down that a box offering two acceptable labels gets its first listed button clicked.